In the menu built by MainWindow::buildExtras, "Theory on the chart" and "Settings..." both use T as their keyboard mnemonic, so pressing that letter does not pick a single item. Each entry needs its own access key so either can be reached directly from the keyboard.

Right now the theory toggle's label marks the leading T as its access key, and the settings action's label marks the first "t" in "Settings". Mnemonics ignore case, so the menu has two items on the same letter. Qt then cycles focus between them rather than triggering one, which defeats the point of the accelerator. The Ctrl shortcuts (Ctrl+T, Ctrl+K, Ctrl+Comma) are separate and work fine. I'll give Theory the "h" and Settings the "n", and leave Scales on "c". I still need to check the other items in this menu, including whatever runExport->addExportItemsTo adds, to make sure "h" and "n" are not already taken.

Only the label strings change. The actions, TheoryKey and ScalesKey, and the shortcuts stay as they are. Because the text passed to tr() changes, existing translations will no longer match these source strings. The translation files probably need updating, or those labels will fall back to English. A test, if one exists for menus, should check that every item in this menu has a unique mnemonic letter.